The C++ sources of the extension are not laid out the way the project's formatter would lay them out. Several signatures, lambdas, one-line helpers and trailing comments differ from what the formatter produces. Any real edit to these files pulls in unrelated whitespace churn, and a formatting check, if one runs, would fail. The code should match the formatter output everywhere, with no change in behaviour.

In this file, the parameter list of `mixed` breaks before `Both both`, but a column limit of roughly 120 leaves room for it on the first line. `nb_add` and `nb_subtract` pass their lambdas to `both_telquant` as multi-line bodies. A formatter that prefers to break after the open parenthesis fits each lambda on one line with `left, right` ahead of it. I reflow only these spots. I leave the template parameters, the `entry` wrappers and the `instance_or_error(tq::add/sub(...))` calls exactly as they are.

The same pass covers other files. `mul_number` and `div_number` fit on one line each. The signature of `call_without_slot` is too long and wraps with its continuation aligned. The trailing comments after the `raise_tq`, `internal_failure` and `api_call_failed` declarations get realigned. I reformat by hand-checking against the formatter instead of restructuring anything, because the goal is a whitespace-only change. A new test is not needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.